Opening a dBase table is slow because every row's text is decoded on load, and most of those bytes are plain ASCII. The step that finds the leading ASCII run should be faster. The decoded result must stay exactly the same for every code page.

Today decodeText scans byte by byte, counting how many leading bytes are below 0x80. Those bytes are copied whole, because every code page leaves ASCII unchanged. Only the rest goes through the table for the code page. Text fields are read for every row when a table loads, so this scan runs very often, and most fields are ASCII from start to end. I want to test eight bytes at a time. I copy each chunk into a uint64_t with memcpy, which avoids alignment and aliasing trouble, and I stop at the first word that has any high bit set, using the mask 0x8080808080808080.

The existing byte loop stays in place after the word loop. It still finds the exact position of the first non-ASCII byte inside the word that stopped the scan. It also handles the tail of fewer than eight bytes. The condition ascii + 8 <= bytes.size() stops any read past the end. Because a high bit can sit in any byte of the word, the check does not depend on byte order. Tests should cover lengths 0, 7, 8, 9 and 16. They should put a high byte at each offset within a word, and check that all-ASCII input is returned unchanged. I also need the cstdint and cstring headers.